Every query that takes a record type starts with the same steps: the entry check, then a check that the type is present, reporting "type not found" if it isn't. Today that sequence is copied by hand into the count, IDC, binary-field, text-field and export queries. In findCell the presence check sits inside the table selection. The copies can drift apart, so this should become one shared step with unchanged behaviour.

Right now ReadNumberOfRecords, ReadIDCofRecord, ReadRecordBinaryField, ReadSizeOfRecordBinaryField, exportRecord and ReadSizeOfRecordExportedTxtFields each run entryCheck. Each then tests typePresent, calls reportTypeNotFound and returns its own failure value (0 or nullptr). findCell runs only entryCheck, and selectTable does the presence test and report. I'll put both checks into a single boolean helper, declared in the header with the other reporting helpers. Each caller then maps false to its own failure value. A helper that returned the failure value itself would need a template or one overload per return type, which isn't worth it. The order stays the same: the entry check first, and the type is only examined if that passes.

Moving the presence test out of selectTable means findCell has to call the combined check before selecting the table. selectTable's comment then has to say the type is already known to be present. Types 11 and 12 still come back null from selectTable without a message. I should check that nothing else calls selectTable and relies on its own presence test. Tests should confirm that for a missing type each query returns 0 or null and reports the type-not-found message exactly once. Type 1 should still give 1 from ReadNumberOfRecords and -1 from ReadIDCofRecord.